MainWindow carries too much. The sort state, the broad-search choice, and the table-wide commands (tick, untick, delete, search for a keyword, sort by a column) all sit on the window. They should live apart from it, so the window gets smaller and the table's behaviour is easier to test.

Today MainWindow keeps m_sortColumn, m_sortAscending and m_broadSearch itself. It exposes them through sortColumn(), sortAscending() and broadSearch(), and has slots such as tickAll, deleteChecked, searchForKeyword and sortByColumn. I am moving all of that into a separate KeywordTableActions object. The window holds it as m_tableActions, and it carries the object name "tableActions" so tests and the demo can find it with part<>. gatherDataFor now records the search type through setBroadSearch on that object and not in a field of its own. I could have left thin forwarding getters on MainWindow, but that keeps the bloat I am trying to remove, so callers reach the object directly.

Every reader has to follow. In this file that is DemoSession::sortByGoogleDescending, which checks the Google column and descending order after a header click. The test helpers gain tableActions() and route setBroadSearch through it. The tests should still pin down the same behaviour as before. A fresh window starts with column -1, ascending, and not broad. A first click on a column sorts it ascending, and further clicks on it toggle the direction. During a count run a header click neither sorts nor changes the state.